When one bar has more possible fillings than the search will try at one step, the extra fillings are silently dropped. The result can still be reported as proven optimal even though options were never examined. The search should stop claiming optimality whenever it leaves fillings out.

Right now `fill` enumerates ways to fill one bar recursively and returns early once `out` holds 4000 entries or `stopped_` is set. The deadline case already marks the run as stopped. The size cap, though, cuts the enumeration with no trace. Some other code probably relies on `exhausted_` to claim the answer is optimal, so a truncated step still ends up reported as a proof. That is the bug.

I'll split the two early exits. `stopped_` still returns as before. Hitting the cap now also clears `exhausted_`, so the search no longer proves anything. The magic 4000 becomes a named constant near the other tuning limits. I keep the cap itself instead of removing it, because it bounds work and memory.

I still need to check where `exhausted_` is initialised and read, and whether the deadline path clears it too. A test should use many small piece kinds so one bar exceeds the cap, then assert the result is not marked as proven.